The test that checks a read-only file cannot be overwritten skips itself when run as root, so in root-run builds (containers, CI) that path goes unchecked. It should run as root too, still expecting a permission refusal and unchanged contents. It should also confirm that a refused save leaves no stray files behind in the folder.

Today RefusesAFileThatMayNotBeWritten chmods locked.prj to 0444 and expects writeWholeFile to fail with WriteError::Permission. But when geteuid() is 0 it calls GTEST_SKIP, because root ignores the mode bits. Where the suite runs as root, the permission branch is never covered. Skipping loses coverage. Faking the error would not test the real path. So as root I chown both the temp directory and the file to uid/gid 1001 and run the save in a child as that user through the runAs helper. The directory has to be owned by 1001 too, so the unprivileged user works in its own folder. Then the only thing blocking the write is the file's read-only mode, not access to the directory.

The check becomes a lambda that returns true only when the write fails and the error is Permission. The non-root branch just calls it, and the root branch expects runAs to give 0. This probably needs runAs to map that result to an exit status; I still need to check the helper. After either branch I check that the file still reads "old". I also check that filesIn lists only locked.prj, which pins down that a failed save leaves no temporary file behind.